On software OpenGL renderers, the viewer's first frame of a consist is noticeably slow. Two things contribute. The first time each combination of drawing state is used (lit or unlit, textured or not, opaque, alpha-tested or blended), the renderer builds its pipeline for it, and all of that work lands on the first real frame. Texture loading also leans on the driver to generate mipmaps, which is slow on such renderers. The first consist should appear as promptly as later frames draw, without changing how anything looks.

Today DrawScene does everything in one function. It loads the projection and view matrices, enables depth testing and the client arrays, loops twice over Scene() (solid parts first, then blended parts) calling DrawOne, and then tears the state back down. DrawOne sets the per-batch state inline: it enables or disables texturing, binds the texture, sets the color, decides lighting from batch.lit and Options().lighting, sets the alpha test only for Tested batches that have a texture, and for Blended batches sets the blend function and turns depth writes off. TextureFor uploads level 0 and then calls the context's glGenerateMipmap.

The slowness has two causes. Software renderers compile a pipeline for each distinct state combination the first time it is drawn, and every combination the consist uses first appears during its first frame. Separately, glGenerateMipmap runs inside the driver, and on these renderers that path is slow for every texture loaded.

For the first cause I want to draw something in every combination ahead of time. initializeGL is a natural place, because the window is waiting for models then anyway. To make the warm-up hit the same states the real drawing hits, it has to go through the same code. So I'll move the frame setup into SetFrameState(projection, view), the teardown into EndFrameState(), and the per-batch block into SetBatchState(lit, texture, alpha). DrawScene and DrawOne then call these, and their behaviour stays as it is. Copying the state code into a warm-up routine would be simpler, but it would drift away from the real drawing. WarmUp makes a 1×1 white texture with the same filter parameters TextureFor uses. It sets identity matrices, points the arrays at one small triangle, and draws it for lit and unlit, untextured and textured, and each of the three alpha modes, which is twelve draws. Then it ends the frame state, calls glFinish so the work actually runs, deletes the texture and clears colour and depth so nothing shows. Because SetBatchState checks Options().lighting, the lit draws only enable lighting if that option is on at startup. That is acceptable. The untextured Tested case still disables the alpha test, just as real drawing would.

For the second cause I'll build the levels on the CPU. A HalveTexture function in the shape library produces the next level: each texel is the rounded mean of the up to four texels it covers, and each side is halved but kept at least 1. TextureFor loops from a copy of the texture, halving and uploading level n until both sides are 1. The min filter remains GL_LINEAR_MIPMAP_LINEAR, so the full chain is still needed. Clamping the source indices handles sides of 1, since the only column or row is then averaged with itself. Non-square textures keep halving the longer side while the shorter one stays at 1.

Other files change along with this. The header gains the three state helpers and WarmUp as private members. HalveTexture goes into the shape library with a declaration next to CanvasTexture, and that file needs <algorithm> for std::min and std::max. initializeGL calls WarmUp after it reads the GL strings.

The warm-up's effect on timing can't easily be unit tested, but HalveTexture can be. A test should pin down the output sizes and averaged values for several cases: a 2×2 texture, a 4×1 row, an odd width of 3 whose last column is dropped (0, 40, 80 gives 20), and a single texel that stays the same. It should also check that alpha passes through and that the buffer size is width times height times 4.